Knowledge of which phones the program serves is scattered. The location dispatch, trovelactl's device list, the wizard, the unnamed-device label and the map screen's close handling each compare the iPhone and Android numbers, and also the iOS 17 flag, on their own. Adding a kind of phone, or changing how one is reached, means finding and editing every such comparison and hoping none is missed. I want each kind described once, with everything the program does differently for it, and every place that behaves per kind to follow that description. Today's behaviour for iPhones (before and from iOS 17) and Android phones must not change.

Today `setLocation` and `stopLocation` branch on `device->type()` and `iosType()` directly. An iPhone from 17 goes to `pySetLocation`. Any other iPhone gets a `LocationLink` whose lookup options are picked inline from `connectType()`: network for Wi-Fi, usbmux otherwise. An Android phone gets an `android::ShellSession` with options 0. `phoneFor` caches one `Phone` keyed by udid, the raw `type` number and options, and closes it when any of the three differ. The Wi-Fi/usbmux choice is written out twice. `stopLocation` has its own guard for iOS 17 and its own test of whether a link exists.

The problem is that what really matters is the back end a position travels through. There are three: the phone's location service, the device-services tool, and adb. The code instead reconstructs that from type plus iosType at every site. The new kinds header gives me `devicekind::backendOf(device)`, which returns an optional `Backend`, and `devicekind::of(device)`, which returns the row with `asksBeforeClosing` and `stopOnMapClose`. So I will key `Phone` on `Backend` instead of `qint64 type`. `phoneFor` then switches on the back end to decide whether it builds a link, a shell, or nothing. I will pull the options choice into one local `lookupOptions(device, backend)`, which returns 0 for anything but the location service. I could have kept the type number as the cache key and only swapped the comparisons. But the back end is what determines what the `Phone` holds, so it is the honest key. I prefer exhaustive switches on `Backend` over if/else chains, so that a new back end gets flagged wherever it is unhandled.

In `setLocation` I look up the kind first. A record whose type is no kind now fails early with `location_no_phone`, which is the same message the old fall-through gave. The close-confirmation flag comes from `kind->asksBeforeClosing`, which is true for the iPhone row. It was previously set for every iPhone, from 17 included, so that is unchanged. Because a kind exists, dereferencing `backendOf` is fine. For the tool I still call `pySetLocation` and report done at once. The location-service path keeps `report` and `tell` on the worker. The adb path still counts the position as sent once handed over. I will leave the trailing `location_no_phone` return after the switch so every path returns something, even though the switch covers all cases.

`stopLocation` now returns early both for no back end and for the device-services tool, since that tool's runner stops its own process. Before, a record of an unknown type would still have created an empty `Phone` and done nothing. Now it just returns, which I consider harmless. The `kDeviceServicesTool` case inside `phoneFor` is there only to keep the switch complete; neither caller reaches it.

Other code follows the same change. The header's `Phone` struct needs the `Backend` field and the include. `phoneFor`'s signature changes. trovelactl's platform column and its iOS 17 refusal should read the row and `backendOf`. Its failure explanation should apply to the location-service back end rather than to "iOS". `displayName` should use `unnamedName`. `MapView::closeView` should test `stopOnMapClose` instead of Android.

Tests should pin down the following. `backendOf` maps iOS to the location service, iOS from 17 to the tool, Android to adb, and an unknown type to none. Wi-Fi iPhones get `kLookupNetwork` and USB ones get `kLookupUsbmux`, while Android gets 0. A second `setLocation` for the same phone reuses the cached `Phone`, but switching connection type closes and rebuilds it. `stopLocation` queues nothing for an iOS 17 record. `setLocation` on an unknown type returns false with `location_no_phone`. The trovelactl platform strings stay "ios", "ios17+" and "android".